The CSV import tests and benchmarks each build the FILE= part of a stream descriptor by hand, doubling every slash in the path. That duplicates the parser's escaping rules and can drift from them. Paths should be escaped exactly as the descriptor parser expects, in one consistent way.

In the allocation test, the path goes into the descriptor by prefixing "FILE=" and replacing each '/' with "//". The benchmark does the same in two places. That encodes one assumption about the descriptor syntax, that only slashes need doubling, in several copies. If the parser escapes anything else, or changes how it escapes, these call sites quietly produce wrong descriptors. The result depends on the temporary folder's name, so a failure would show up on some machines and not others. I want every caller to go through the parser's own escaping, probably TDescriptorParser::EscapeValue, instead of repeating the rule inline. In the test I put that behind a small file-item helper.

In the benchmark I fold both descriptor strings into one builder, and the repeated counter code into one routine. As a result, the record-count benchmark also gets FIELDCHAR=#59 and reports the MB counter. Its setup then matches the import passes. The test still has to pin down that a quoted field containing the separator, "Köln; Innenstadt", comes back intact under each charset.